The bitmap button class has a header but no behaviour, so OK and Cancel buttons on our forms have nothing behind them. They should look and act like Windows 3.1 bitmap buttons. Setting Kind to OK or Cancel should give the caption, the green tick or red cross glyph, the default or cancel role and the matching modal result. A custom Glyph holding a normal and a greyed image should be honoured. Margin and Spacing should follow the classic placement rules. The default frame should follow focus. Clicking should close a modal form and run OnClick.

Right now the source file for TBitBtn holds nothing but the include of its own header. Every method the header declares is unimplemented: the constructor, SetKind, SetGlyph, SetMargin, SetSpacing, painting and the click handler. So any form that places a TBitBtn either fails to link or gets a plain push button with no glyph and no modal result. The dialogs that rely on an OK and a Cancel button need all of this before they can work.

The stock glyphs need pixel artwork. I'd rather not ship bitmap resources, so I'll describe the tick and the cross as 18-row character art: '.' for the olive background, 'k' for the outline and 'f' for the fill. One drawing routine then builds a double-width image from that art. The left half is the coloured glyph. The right half is the greyed version, with the outline in shadow grey and a highlight one pixel down and right. This matches the convention that a glyph twice as wide as it is high carries both states. Transparency comes from the colour of the bottom-left pixel, which is how the old glyphs worked. A custom glyph of any other width is used as is, and the same pixmap stands in for the disabled state.

For painting, I could let QPushButton draw its own text and icon through the style. But the style decides its own layout and greys text its own way, and neither matches Win 3.1. So I'll ask the style only for CE_PushButtonBevel, with text and icon cleared, and draw everything else myself. The face is the rect inset by 3 and shifted by one pixel while the button is down. Enabled text is drawn in window text colour. Disabled text is embossed: the highlight colour offset by one pixel, with shadow on top. A focus rectangle goes around the caption's bounding box.

Placement lives in a separate Layout method so it can be tested without painting. With no glyph, the caption gets the whole face. If Margin is negative and Spacing is negative too, the free width is split into thirds. If only Margin is negative, it is split into halves around the glyph, spacing and caption. A negative Spacing means the caption is centred in whatever the glyph leaves. The glyph is always centred vertically.

I also can't rely on Qt's default-button flag for the frame. In Win 3.1, the frame sits on whichever push button has the focus, and on the default button only while no other push button holds focus. LooksDefault encodes that rule, and paintEvent overrides the DefaultButton feature with it while clearing AutoDefault. The frame moves without this button's own focus changing, so I'll connect to QApplication::focusChanged and repaint whenever the button is the default. SetKind for bkOK or bkCancel sets the caption, the default role, the cancel role, the modal result and the glyph. bkCustom leaves everything alone. Clicked hands a non-none modal result to the enclosing TForm and dispatches OnClick through Application so handlers run in the usual way. It still needs a check that TForm::SetModalResult really ends a modal loop.

Tests should pin down several things. Layout needs exact rectangles for each Margin/Spacing combination and for the no-glyph case. SplitGlyph needs checking for square and for double-width glyphs. KindGlyph should be checked for the expected outline and fill colours at a few pixels, including the greyed half. SetKind should set text, isDefault, cancel and modal result. A click should put the modal result on the owning form. LooksDefault should be checked as focus moves between push buttons.